On the pulse tuning tab, the block of setting rows above the chart does not follow the tab's visible width. It is sized from its own preferred width instead. The rows should stay within the visible area, stay left-aligned, and leave any spare space on the line empty.

In createPulseTuningTab the left column is a QVBoxLayout with a bottom margin of 25. rowBlock goes into it with Qt::AlignLeft, followed by chartLayout. Giving a layout item an alignment makes Qt size it from its size hint rather than the width the layout offers. So rowBlock never really tracks the visible width. When the tab is narrower or wider than that hint, the rows do not adapt. Removing the alignment is not enough either, because then the block is stretched across the whole line.

I want rowBlock in a zero-margin, zero-spacing QHBoxLayout with stretch factor 1, followed by a stretch with factor 0. The block then takes the line's width up to whatever limit it has, stays on the left, and the trailing stretch fills what is left. That only stays bounded if rowBlock has a maximum width or some other cap, and I still need to check where that is set. chartLayout and the stretcher buttons stay as they are. A check should resize the tab and confirm the rows never go past the visible width and stay flush left.